In the process dialog, "configure table" and "change process" each start with the same block. It rejects a hole that has no table, showing the no-table message. Otherwise it records the hole as the marked one and points the table target at that hole's table. Because the block is duplicated, the two actions can drift apart, for example in how they report a missing table. I want that opening behaviour defined once so both actions always validate and mark a hole the same way. What each action does afterwards should not change.

Today both CDlgProcess::configureTable and CDlgProcess::changeProcess check hole.tableName[0] == 0. If it holds, each calls messageBox with errorMessage(kMsgNoTable) and returns. If not, each sets g.markedHoles to the hole and calls setTableTarget(hole). The two copies are identical, so the fix is to pull them into one free function in the file's anonymous-scope helpers, next to messageBox and sharedReadOnly. It takes the owning dialog and the hole and returns false after showing the message. Each action then returns early on false, and everything after that point stays as it is.

I am making it a free function rather than a CDlgProcess member because it needs nothing from the dialog except the owner pointer for messageBox, the same way messageBox itself works. Other dialogs might want it later. setTableTarget is defined below where I want the helper, so I add a forward declaration rather than moving that function. The order also has to stay fixed: markedHoles is set before setTableTarget runs. setTableTarget may rely on the marked hole, and keeping the order means behaviour does not change. The hole must be passed as a non-const reference because its address is stored in the globals.

After this change, configureTable still sets tableOpenKept only after the check succeeds, so a hole with no table still leaves it untouched. Tests should confirm three things for both actions. A hole with an empty tableName shows the no-table message once and leaves markedHoles unchanged. A hole with a table becomes markedHoles. The current table is retargeted before findTableMeasures or readTarget runs.